The autofill provider program has several ways to fail badly instead of answering with one error line and exit code 2. If the system never closes standard input, it waits forever. Without a display, Qt aborts the process, even for the no-interaction entry point, which never needs a window. If the reader of standard output has gone away, SIGPIPE kills it. Its request parser also accepts raw control characters inside JSON strings. Every failure should give one line on standard error, no answer and exit code 2, never a hang or a signal.

Today ExtensionHost::run fills a buffer with fread from stdin until EOF or one byte past 1 MiB. It then calls ExtensionRequest::parse, which uses QJsonDocument::fromJson, and builds the controller and its window. The answer goes out through fwrite and fflush, and the results of those are never checked. The QApplication is probably made in main before run is called, so a missing display fails before the request is even read. Nothing bounds how long the read may take. A broken pipe on write raises SIGPIPE, which ends the process silently. QJsonDocument is lenient: it takes a raw NUL, line feed or tab inside a string, so an identifier like "bank.example" followed by a NUL and "evil.example" gets through.

The parser itself is the first thing to move. I want a strict reader that rejects raw control characters but still accepts escaped ones such as \u0000 and \n. Such a reader belongs in its own autofill component, not inside the platform host. So run takes a Parser and no longer owns parsing. ExtensionRequest keeps only the name table, which is now a constexpr array of QLatin1StringView pairs. It exposes entryName and entryNamed so the reader and toJson share it, and maxBytes becomes a public constant. The tests that called ExtensionRequest::parse switch to readExtensionRequest, and main has to pass argc, argv and the parser. That call site still needs a look.

For reading, I replace fread with poll and read on STDIN_FILENO against a QDeadlineTimer of requestSeconds (5). When the deadline runs out, the program reports that standard input must be closed after the request. EINTR and EAGAIN retry, and other errors report strerror. Using poll is what lets me bound the wait; a blocking fread can't be interrupted without a signal. For writing, I ignore SIGPIPE and loop on write, retrying on EINTR, so EPIPE comes back as a reason. The write callback stores that reason, and every successful return path goes through exitCode, which turns a failed write into 2.

Display handling needs the application object to be made inside run, after the request is known. For the no-interaction entry point (needsInterface is false), a QCoreApplication is enough. If the controller does not finish, I cancel with userInteractionRequired, and no display is touched. For the others, Qt reports a missing platform with a fatal message followed by abort(). Before that happens I install a message handler. On QtFatalMsg it prints our one line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then calls _Exit(2). Ordinary messages are held and passed to the previous handler once the QApplication exists, so warnings are not lost. _Exit is deliberate here: once Qt has reported a fatal error, continuing or unwinding is not an option.

Edge cases. A request exactly at the limit must still read through to EOF, while one byte over must reach the parser so it can refuse it. A poll error leaves got at -1 and goes through the errno path. The deadline applies to the whole read, not to each chunk. The HeldMessage keeps the category as bytes, because the context pointers do not outlive the call.

Tests should pin down several things. A provider whose standard input stays open should end with 2 and the timeout line within a few seconds. A stdout pipe whose reader is closed should give 2 and a "cannot write the answer" line, not a signal. With no display, an interface request should give 2 and the display line. The no-interaction request should still answer userInteractionRequired without a display. The strict reader should refuse raw NUL, line feed and tab inside strings and accept their escaped forms.